Today the pass words every "position = N" drop line of the log itself, and a map of nothing but ladders has one every eight bytes. The front end should receive each planned drop as a source offset and word the line itself, and a quiet run should hear of no drops planned or warnings.

In this pass host interface, `warning` already hands over a kind and an offset for the host to word. A ladder's planned drop, though, probably reaches the host only as a finished line through `log`. `keepsLog` false spares the pass from building lines, but its comment does not promise that drops planned and warnings go unreported. I am adding a pure virtual `dropPlanned(Offset)` just before `dropMade`, so the host words the line. The console host can then reuse one buffer through `text::assignDropPosition`. I am making it pure rather than a no-op default, like `warning`, so no host drops the log line silently. `QuietHost` and the run host's forwarding need overrides. I am also rewording `cancelRequested` to say only whether the user asked to cancel, because the front end no longer catches up through it.

The pass itself still needs a look. It must call `dropPlanned` only when `keepsLog()` is true, and it must keep that call apart from `dropMade`, which reports bytes actually left out. A test should pin down three things. With `keepsLog` false, a ladder-only map produces no `dropPlanned` and no `warning` calls. With it true, each ladder gives one `dropPlanned` at the right offset. Those calls stay in order among the ordinary log lines.